When a profile is refused, the message repeats what the user gave: item names, keys, values. A NUL inside that text silently ends it wherever the message travels as a C string, such as a bus message or a terminal, so the user sees a cut-off reason. Any NUL should stay visible in the repeated text.

Shown returns short texts as they are. Longer ones it cuts to MaxShownLength - 16 characters, stepping back one if the last kept character is a high surrogate, and appends "... (N characters)". It does nothing about NUL. A QString carries a NUL without trouble, but once the message goes out as a C string everything after it is lost. Because the refusal paths can all pass user text through Shown, this one function is the right place to fix it. I don't want each caller doing its own escaping.

I'll write each NUL as the six characters \u0000. The replacement has to happen after the cut, on the kept part only, so the cut point and the reported length still count characters of the original text, with one NUL counting as one. A small lambda handles both the short and the long branch. The header comment needs to say this too. A test should check that an item name like Heat, NUL, Max comes back as "Heat\u0000Max: no such settable item", and that a 50000-character name is cut short.